The screen tests for the element detail page, the unit converter and the main table loop each keep their own private copies of the same small helpers. These include trailing-space trimming, checks for reverse-video or plain runs, a whole-screen attribute check, and key-by-key typing. Raw escape strings like "\x1b[B" and "\x1b[29~" are scattered through the cases, so the keys are hard to read. Each detail test also repeats the keystrokes that open the page. I want these to be shared and named once, so the tests read as what a person does and sees, and so the helpers cannot drift apart between suites.

Right now the detail-page tests build a TableSession, walk the cursor with a file-local type() that presses one key at a time, and press "\r" to open the page. They then check the title by comparing trimmed(s.text(1)) against 32 spaces plus the name. The file defines trimmed, type, reverseRun and plainScreen itself. The main-loop tests define their own reverseRun and plainRun. The converter tests define padded, key constants such as Down, Up, Right, DoKey and HelpKey, and a whole ConverterSession struct. So the same logic lives in several places with slightly different signatures. Raw escapes like "\x1b[28~" and "\x1b[Z" sit in the case tables with nothing to say which key they mean.

The cause is simply that no shared test header sits above the raw harness. I am adding screens.h for that. It holds a keys namespace for named keys: Enter, Space, Escape, the arrows, HelpKey, DoKey, BackTab, F10, F12. It also gives the session classes member helpers for trimmedText, reverseRun, plainRun and plainScreen. The harness source gains free trimmed, padded, placed and splitKeys functions to back them. The new trimmed handles an all-blank string explicitly: when find_last_not_of returns npos, it yields an empty string rather than relying on npos + 1 wrapping to zero.

For the detail page, I give it a DetailSession whose constructor takes the walk keys and how to open the page. The default opens on Hydrogen with Enter, DetailSession(ToIron, StayOnTable) only walks, and ("", Space) opens with space. A static titleFor(name) builds the expected title row, so the 32-space indent lives in one place. I considered leaving type() as a free function taking a session. Making it a member is cleaner, and it fits the one awkward case: "\x1b[2l~" must be fed byte by byte, because no terminal sends it whole. That becomes s.type({Escape, "[", "2", "l", "~"}) with an explicit list, so nothing has to guess how to split it.

This matters because of splitKeys. When type is given a plain string, it groups a CSI sequence up to its final byte, so typing "\x1b[2l~" as one string would send "\x1b[2l" and then "~". That is a different input from the byte-wise typing the test intends. The explicit list keeps the old per-byte behaviour. Plain letter strings like "jl" and ToIron still go one character each, which matches the comment that typed-ahead keys are dropped.

Other files change in step. The converter and main-loop tests drop their local helpers and use the shared ones. ConverterSession moves into the shared header and gains a constructor argument so "C" can open it. Its menu check becomes onMenu() rather than a raw text comparison. Any remaining users of harness.h helpers need checking so nothing is defined twice. The SCOPED_TRACE that strips a leading ESC from key names still works, because the named keys are still const char* escape strings.

The tests should keep pinning exactly what they pinned before. That means the same rows, columns, texts, bell counts, and which keys leave the page versus which ones move. The refactor should be behaviour-neutral. titleFor must give the same row as the old trimmed comparison. BlankRow must equal 80 spaces. Opening via DetailSession must produce the same state as the manual walk plus Enter, so no assertion needs to change value.